When a bar code is refused, the error box is drawn by the painter itself, wrapping its message with Qt's own layout. The PDF and the preview can therefore lay that text out differently. Text measurement may also disagree with drawing: it maps the family without the painter's sans-serif fallback for fonts that are not installed. Layout should measure in exactly the faces the outputs draw, and it should be able to place wrapped lines from one baseline to the next. Then multi-line text such as the error box is decided once and looks the same everywhere.

Today TextMeasure owns toQFont, which builds a QFont from screenFamily(spec.family) and turns off kerning and hinting. PagePainter builds its own font through installedFamily. That helper falls back to Liberation Sans when the mapped family is not installed. So layout can measure one face while the painter draws another. The painter's paintErrorBox also wraps the error with Qt::TextWordWrap, a layout decision no other output shares. I want a single place, the font resolver, that picks the face. TextMeasure and the painter both use it. toQFont then probably belongs with the resolver rather than here, and this file no longer needs FontFamilies.h. makeFont in the painter then only rescales the point size for the device's DPI.

To lay out the error box in the engine, wrapped lines need a line pitch. ascentPt plus descentPt leaves out the face's leading. So I add lineSpacingPt, cache QFontMetricsF::lineSpacing in each Face at the reference size, and scale it by sizePt / kReferencePx, as ascent and descent already are. The painter then skips symbols that carry an error, because layout has already emitted the frame and the text items. A page-dump test should pin down a long error inside a narrow box: the frame, the wrapped lines, a word too long for the box being cut, and lines past the bottom being dropped.